The frame-counting test covers animated GIFs, a single-frame GIF, a PNG, a GIF header with no data and bytes that are not a picture. It has no case for a format that can never animate. We want such a picture counted as exactly one frame, with a test to keep it that way.

The test builds a table of byte arrays, each paired with the number of frames expected. The cases are GIFs made by animatedGif, a PNG saved from the white image into a QBuffer, a truncated "GIF89a" header that should still count as at least one frame, and text that is not a picture and gives 0. PNG can carry animation in principle, so it does not really stand for "never animated". The counting code probably goes through QImageReader, and a handler for a still-only format may report an image count of 0 or not support it at all. That would be a failure, because the picture is real and has a frame.

I'll follow the PNG pattern. I save the black image as BMP into its own QBuffer, check that the open and save succeed, and add it to the table expecting 1 frame. A comment marks it as a format that never animates. Using black instead of white keeps it distinct from the PNG case. If the counting code fails this case, it needs a fallback that counts any readable still image as one frame.